Pages and the cached state are built once, but every request still copies their whole text into the response before it goes out. That is wasteful for large, unchanging bodies. Such replies should be sent from the one shared copy, without copying per request, and HEAD should still report the right length. Tests that inspect response bodies must keep working whichever way a body is held. Status codes, headers and body contents must not change.

Today a `web::Response` holds its body only as a `std::string body`. `page` and `replyJson` copy the text they are given into it, and the connection moves that string into a beast `string_body` message. For pages and the cached state, which are made once and served again and again, that means a full copy on every request. I want the response to be able to carry a `shared_ptr<const std::string>` as an alternative body. The connection then writes it through a `span_body` and keeps the pointer alive inside the write's completion handler. Every helper that sets a plain body also has to clear the shared one, so that an error reply written after a page never sends stale bytes. The header setup is shared between both message types through a template, so both paths set the same head.

That breaks tests that read `res.body` directly, because a shared reply leaves `body` empty. I'm adding `bytes()`, which returns a view of whichever body is set, and switching the table-driven guard test and the page tests to call it. The fixture's own serve helper can copy the shared text back into `body`, so the JSON tests that use it stay unchanged.

The tests should pin down a few things. Page bodies still contain the token, still have no `__` placeholders left, and still carry exactly three headers. Error statuses keep the plain-text content type. In the guard failure message I trim the body to the first 200 bytes so a long page does not flood the output.